The card reader library has two gaps. If the reader is unplugged or hangs up, reads report no card from then on, and the reader only works again after the terminal reopens the port, which it does only at startup. Someone has to restart the terminal after replugging. Also, a swiped number is held until some later read asks for it, however late that is, so a card swiped long ago can be handed out after its owner has left. The reader should be found again by itself on the next read, and a swipe should count for five seconds only.

Today `CardPort` pulls bytes from the serial port only inside `read()`, through `poll()`. When the port reports a `ResourceError` or `ReadError`, the error handler marks it lost and releases it. The next `poll()` then calls `close()`, and reads give no card until the host calls open again. `LineAssembler` keeps the latest complete line with no notion of time, so a number stays waiting until `takeNumber`, however old it is.

For the lost reader, I want a flag meaning "went away while open, look again". `close()` clears `m_lost` and will clear the new `m_reopen` too, so a deliberate close never comes back by itself. `releaseLostPort` sets it, and so does the lost branch of `poll()` after its `close()`. A new `reopenIfLost()` runs at the start of each `read()` and tries `open()` only while the flag is set and the port is closed. If `open()` fails I set the flag again, because a failing open probably passes through `close()` and clears it. This keeps retrying on every read until the device is back, possibly under a new path from the settings.

Expiring a number only means something if its age is counted from the swipe. If bytes sat in the driver until the next `read()`, a card swiped six seconds earlier would look brand new. So I connect `readyRead` to feed the assembler as soon as data arrives while the host's event loop runs, and `poll()` still drains whatever is left. `feed` and `endLine` take a time, and the number's age counts from the end of its line, not its first byte. `read()` calls `expire` after `poll()`, which drops the number once the gap is more than the hold time, so exactly five seconds still counts. For the clock I use `QDeadlineTimer::current()` in milliseconds, because it is steady, unlike wall time, which can jump.

Tests should pin down several cases. A replugged reader is opened again on the next read, with one descriptor on the device, and its cards are read. A line that arrives while only the event loop runs is kept and handed out once. The assembler's boundaries need checks too: a number asked for at 5000 ms is still there, at 5001 ms it is gone, a line split across feeds is timed from its end, and a later swipe replaces an older one and starts its age anew.